Formulas typed with spreadsheet-file functions such as VLOOKUP or SVERWEIS, which Quadrell's own language does not read, end up as syntax errors. They should compute the way they would in a file. When shown again, they should read in the user's language with the file's function names, so that retyping the shown text gives the same formula.

Today CompileFormula in this file builds a Formula from the parsed tree and marks file meaning only when the language is "xlsx". A formula typed by the user and compiled in the file language, instead of Quadrell's own language, would then print through root_->ToText(language). That is probably the wrong text for the user, because the tree holds file semantics. So a formula needs to know where it came from. File-compiled formulas get the kFile origin here. Cells elsewhere tag typed fallbacks as kTypedFileMeaning, and ToText sends those to a private TypedText.

I implement TypedText by rendering the tree in "xlsx" and handing that to FileToTypedText, rather than teaching every node a new way to render. That keeps one conversion point for names, separators and decimal commas. A test should pin down that German input like WENN(SVERWEIS(...);1,5;WAHR) shows back the same in German and as IF(VLOOKUP(...),1.5,TRUE) in English. It should also check that the saved text is the English form and that input round-trips.